This header declares several test-helper functions that the project no longer wants here: building minterm and cube arrays from text, packing a written term, and dumping arrays back to text. The header should drop them and keep only the term-to-text and string-reversal helpers, so its surface is smaller and clearer.

The header, after the Block class, declares make_minterm_array, make_cube_array (with a byte3 parameter defaulting to 0), pack_term, minterm_texts and cube_texts, alongside term_text and reversed. I am trimming it so only term_text and reversed stay declared here. The other five either move somewhere else or are no longer needed. Deleting them outright is better than leaving declarations that point at definitions that may no longer exist.

The definitions probably sit in a matching source file, and they have to go or move along with the declarations. Every caller then needs to switch to whatever replaces them. Tests are the most likely callers, so I still need to grep for each of the five names. If any caller is left, the build should fail loudly, either as a compile error or an unresolved symbol. After that, a normal build plus the existing test run is enough to confirm that term_text and reversed still behave the same.